The C++ sources don't follow one consistent layout. Some switch statements put case labels flush with the switch keyword and put the return on the same line as the label. Some short functions are written entirely on one line while their neighbours are not. Access specifiers, chained conditionals, and wrapped calls are laid out differently from file to file. Other lines run past the project's line width. Bring this file and its siblings into one uniform format. Reviews of real changes should not be cluttered by whitespace churn, and an automatic formatter run should leave the tree untouched. Behaviour must not change.

In this file, kind_of maps a DWARF base-type encoding to a SlotKind, and default_lower_bound picks 1 for Fortran dialects (and language 0) and 0 otherwise. Both write their case labels at the same indent as the switch, with the return on the label's line. structure_type picks its fallback name ("union", "class", "structure") in one long nested-ternary line. None of that is wrong, but it doesn't match what the formatter the project is settling on produces. The sibling files are heading the same way. One-line function bodies such as PrintTo and ListFill's destructor get expanded. public/private get a two-space indent. Long expressions wrap at the column limit. Signatures and a string constant that fit within the limit get joined back onto one line. Using-declarations are sorted.

I'll take the formatter's output as it stands rather than hand-tune each spot, so a future run is a no-op. In kind_of and default_lower_bound, the case labels get indented one level inside the switch. Each return moves to its own line beneath its labels, and the fallthrough groups stay exactly as they are. The fallback ternary in structure_type is split so each condition gets its own line, with the "?" operands aligned. The tag checks and strings keep their order, so the result for a union, a class or anything else is unchanged. I'm deliberately not touching semantics, comments, or the kMostRememberedBytes constant.

The main risk is accidentally merging or dropping a case label while re-indenting. For example, losing kUtf from the Character group, or losing language 0 from the Fortran group, would quietly change results. The existing layout tests should pin this down. Character and Integer runs from chars.o, Real and Logical slots, and every DWARF version variant giving identical layouts should all still pass unchanged, and the build should produce no new warnings.